The start-up version check can be held up or can exhaust memory when the version list misbehaves. A web server that sends a byte now and then never trips the time-out. A body of any size is read whole. A local path such as /dev/zero or a FIFO is read without limit or blocks. The published version and link from the list are also shown with their raw control characters, so a line break in them can fake extra lines. An unusable list should count as unavailable without delaying start-up, and the list's text should be shown with hidden characters made visible.

Today `busca` takes two paths. A local path opens a QFile and calls readAll. A web address sets a transfer time-out on the request, waits in an event loop until the reply finishes, and then reads it all. The transfer time-out only fires after a stretch of silence, so any byte that arrives restarts it. A server that trickles data can keep the loop running indefinitely. Nothing caps the amount read either: a huge body, /dev/zero, or a FIFO with no writer can fill memory or block the start of the program.

I want two separate limits on the network path. The first is a total deadline measured from the start of the request. The second is a maximum size. Size is checked two ways: when the headers arrive and announce a Content-Length above the maximum, and as data arrives, by reading at most one byte more than the maximum into the body. The deadline is checked on each readyRead, and a single-shot QTimer covers the case where no data comes at all. Either failure aborts the reply and marks it refused, so the result is nullopt. For local files I use the shared `ArquivoComum::le` with the same maximum. As I understand it, that function refuses anything that is not a regular file and throws an Error, which I turn into nullopt.

I make the clock injectable through a `relogio` member, with `relogioDoSistema` backed by a QElapsedTimer as the default. A timer alone would enforce the deadline, but a test would then have to wait in real time. With an injected clock the test can jump past the deadline on the second reading. `tempoLimiteMs`, `prazoTotalMs` and `tamanhoMaximo` also need to be settable from the test, so the header has to expose them.

There are some edge cases. The reply may already be finished before the loop starts, so I only run the loop if `isFinished()` is false. Aborting emits finished and ends the loop. After a normal finish I read whatever remains, again capped at the maximum plus one, and refuse if the total is over. A Content-Length header that is missing reads as zero, so only the streaming check applies then.

For display, the published version and the link need their control characters replaced by a visible code, such as [U+000A]. The new ControlCharacters include is probably where that happens. The accessors `link()` and `versaoPublicada()` should return the escaped form.

The tests should cover each failure. A local QTcpServer answers once the request headers are complete and then keeps the socket open. The time-out and the total deadline are both set to an hour, so only the clock or the size can end the fetch. `tamanhoMaximo` is 1000. There are three rows:
- One byte followed by silence, with a clock that returns the deadline after its first reading. This row also announces a length above the maximum, which is worth a second look if the row is meant to isolate the clock.
- An announced length of 5000.
- A valid list padded past the maximum with no length header.

Each row must leave `Execute()` false and `encerraInicio()` false, meaning an unavailable list never stops start-up. A second test points the list at /dev/zero and at a FIFO made with mkfifo and expects `Execute()` to return false. A third feeds `processa` entities for CR, LF and tab and compares the coded output.